Reading a comments part collects every author name without counting it against the read budget. A file with hundreds of very long author names, even ones no note refers to, can use unbounded memory. Those names should be charged so that such a workbook is refused.

Today ReadComments builds the authors vector from every author child of the authors node and pushes each converted name. No part of that touches the ReadBudget, even though the function already receives one. The names stay alive for the whole commentList loop, because each note looks up its author by index. So a comments part with many long authors holds all that text while nothing is charged for it. I'll take a HeldCharge on the budget for the lifetime of the vector. I'll charge each name before storing it: the text bytes plus an allowance of twice the size of a wstring for the element overhead. If Add fails, I return early and let the budget's refusal stand.

A held charge fits better than a one-off charge here because the memory really is held across the notes loop and is released afterwards. The test should pin down that many long authors named by no note still make the workbook outgrow the budget and be refused.